When a watched CAN object's frame changes only some of its decoded signals, the variable list repaints the RX value of every shown row. Only the cells whose values actually changed in that tick should be repainted, so the view stays cheap with long signal lists.

Right now DCanVarValues::Take reports a single bool meaning "something changed". EndBatch turns that into a bare Changed() call, and TCanVarModel answers it with one dataChanged over the RxValueColumn from row 0 to Shown-1. As the new comment in the model puts it, a range like that makes the view repaint the whole list. The fix is to remember which variables changed. I'll keep a per-variable Touched vector beside Values, sized in Take. Take sets the entry and Dirty itself and returns nothing. EndBatch then collects the set indexes in ascending order, clears them, and passes them to Changed as a vector. Passing indexes, instead of having the model diff values itself, keeps the comparison in one place.

Watch needs care. Seeding from the object's last valid frame would mark every variable as touched. So after the initial Take I clear Touched and Dirty: those values are where the watch starts, not a change to announce. The model emits dataChanged for each listed row below Shown, and only when ListMode is 1. The existing test should also check that the reported rows are exactly {1, 2}, and that a frame on an unwatched object adds nothing.